When a relay node runs without a line sink of its own, its status lines, such as the "connected to … via …" message, should go into the node's own log and sit in order among its other records. No line should be written from the polling thread. Today these lines do not reach the log, so anyone reading the log loses them.

There is already a path where the node hands each status line to a sink it is given. The existing test checks that the connection line reaches that sink and that nothing comes after Stop. When no sink is set, the lines probably end up being printed straight from the polling thread. That output is not ordered with the log records, and a caller reading the log never gets it. I want the no-sink case to append the line to the node's log buffer, under the same lock the log records use, so it lands where it happened. The caller then drains it through TakeLogLines like any other record. I don't want a default sink that writes to stdout, because that would keep the cross-thread write I am trying to remove.

The test starts a node against test_support::AcceptingServer with ephemeral TCP and UDP ports and sets no sink. It polls TakeLogLines inside WaitUntil until the exact connected line for 127.0.0.1 on lo at priority 0 appears, then stops the node. TakeLogLines may hand back lines in several batches, so the test keeps collecting into one vector and searches it with std::find. That needs the algorithm header.